The command-line tool handles parallel-port trouble poorly. When another program or driver holds the port, a command should end with a message saying who holds it, not wait for ever. When the USB adapter is present but this user cannot open it, the tool should say so on standard error. A PCI parallel card sits at an address nobody remembers, so --port should also accept the kernel's name, such as parport0, and report which ports exist when the name is wrong. A --verbose switch should report what the hardware access had to do without, such as real-time priority. A doctor command is wanted too.

Right now parsePort in the CLI sits in an anonymous namespace and takes only a number, which it checks against kMinPortBase..kMaxPortBase. CtlObserver overrides only the driver-failure and plan-refusal callbacks. The session is gaining portBusy, adapterNotAccessible and a realtime-refusal callback, so the CLI observer should handle them as well. The GUI shows them in its interface panel. A command-line run has no panel and nobody waiting, so portBusy throws Unreachable with the reason. adapterNotAccessible always goes to std::cerr with a "zvk40310ctl: " prefix. realtimeRefused is printed only when the new verbose member is set, because most users do not care that they lack real-time priority.

I take parsePort out of the anonymous namespace, declare it in the header and give it the procParport path as a second argument. That lets a test point it at a fixture file instead of the real kernel listing. A name that parportNumber recognises is resolved through listParports. It is accepted only when that entry's base passes validPortBase. Otherwise it throws BadInput naming the text and either the ports that exist or "no parallel port at all". portOptionHelp moves into its own function so the doctor command can probably reuse the same wording. BoardOptions gains verbose, and addBoardOptions registers it as a flag. Something still has to copy o.verbose into the observer, which needs a check in openSession. The header also needs <iostream> for the inline std::cerr calls.

Tests should cover these cases for parsePort against a fixture listing. "parport1" resolves to its base. An unknown number lists the ports that are known. An empty listing gives the "no parallel port" message. Numeric input still behaves as before. They should also check that portBusy makes a command fail with the given reason, and that realtimeRefused prints only when verbose is set.